The expense bill code still declares the results of `Connection::exec` as `QSqlQuery`, in `readExpense` and in `SetExpenseItem`. The connection layer is moving to return its own query result type, so these declarations need to follow it, as the check-bill, money-bill and trade-pay code do. Nothing should change in behaviour. An expense is still read by `OrderNo`, and an expense item is still found by its trimmed `ExpenseCode`. The reason for the change is that all callers then use one result type that the connection layer controls.

Right now `readExpense` runs a SELECT against `side.expenseTable` and stores the result in a `QSqlQuery`. It calls `next()` once and reads the columns by position with `value(i)`. `SetExpenseItem` looks up `JBExpense` by the trimmed code and returns false when `next()` finds no row. Both depend on `exec` handing back a `QSqlQuery`, and that is probably no longer its return type. The sibling files are being switched to `Query` wherever a `book.exec` result is kept in a variable, so this file has to do the same, or it stops compiling or silently converts.

I could write `auto` instead, but I spell out `Query` to match the neighbouring files and keep the result type visible at each call. The edit is only the declared type plus re-indenting the continuation lines so they line up under the shorter name. The SQL text, the bound `:n`/`:c` parameters and the column order stay exactly as they are. I still need to check that `Query` offers `next()` and `value(int)` with the same meaning, and that returning it by value is fine. I should also grep the rest of the project for any `QSqlQuery` still bound to `exec`.

A test should pin two things down. First, `readExpense` fills partner, account and amount for an existing order and returns a default `StoredExpense` for a missing one. Second, `SetExpenseItem` accepts a code with surrounding spaces and returns false for an unknown code.